When a player exits in the middle of a hand, the hand is lost: the next time the program starts, the only option is a fresh game. The player should be able to leave during their own turn and, at the next start-up, pick the hand up exactly where they left it, with the same robot level, via Game > Resume Hand (Ctrl+R). Starting a new game or loading a saved one should give up any kept hand. Finished games should also count toward per-robot-level statistics, so players can see how they fare against each level.

Today the game driver has no notion of a hand that outlives the program. RunGames loops only while pending_ is NewGame or LoadGame. PlayGame always starts from nothing: it calls NewHandReset, StartScoreSheet, picks PlayerToPlay at random, calls InitCards, and then each pass of the do loop resets, deals and lays out both hands. WaitWhileHumanPlays opens the human's turn every time. It clears PlayerDiscarding, counts bonuses, shows scores, checks the minimum meld, sets the status prompt and sets PlayerTurnOpen before it waits for events. Nothing in that path can drop a game into the middle of a hand.

For resuming, the driver needs three things: a request that starts a run, a way to skip the fresh-game setup, and a way to skip the fresh-turn setup. I am adding ResumeHand to GameRequest, and RunGames accepts it next to NewGame and LoadGame. That way the resume reuses the same cleanup of the abandoned table and the same running mark. In PlayGame I call PutBackKeptHand first. If it returns true, the hand is already dealt and in progress, so I skip the reset, score sheet, first-player choice and InitCards. Only the first pass of the do loop skips the deal. std::exchange on a local flag makes that one-shot clear, and later hands deal as before. In the skipped first pass I go straight to WaitWhileHumanPlays, because a hand is only ever kept at the human's turn.

That gives an edge case. The kept turn may have been left after the stock was drawn, so StockCount could be zero. The inner while checks StockCount > 0 and would end the hand before the human finishes. Calling WaitWhileHumanPlays before that loop lets the turn finish first. In WaitWhileHumanPlays, a turnPutBack_ flag set by the put-back path skips the turn-opening block. Otherwise re-running it would overwrite PlayerDiscarding and the prompt with state from a fresh turn. I consume that flag with std::exchange too, so the next turn opens normally.

The keeping itself happens at the one place the human can leave: I call KeepHand at the top of each wait iteration in WaitWhileHumanPlays, before WaitForEvent. The header says KeepHand writes only when the hand changed, and the new benchmark measures the cost of forming the text at every wait. I avoid writing after each move handler because a handler may not return to a stable state. MnuNew_Click calls DiscardKeptHand before starting, and load presumably does the same, so a stale hand cannot be resumed over a new game. EndOfGame calls NoteGameInStatistics before SaveNameFile, so the result is recorded whichever dialog button is chosen. The bodies of these functions live in the new KeepHand and KeepStatistics command files, and the menu, header and Qt window need matching entries.

The alternative the code suggests is to treat the resume like LoadGame, which restores totals and then deals a new hand. I reject it because that would lose the cards in hand, which is the whole point of resuming.

Tests should pin down several things. A hand kept at the human's first turn and then resumed should produce identical kept text. Resume should bring back the expert robot level even after Classic was selected. Resume Hand should be enabled only before a run and only when a kept hand exists, and it should be disabled once the hand is back on the table. The statistics window should show each level, and its Reset should ask before clearing.